The copy engine is moving to make every change in the mirror, and every read of a master entry, through a handle on the directory involved, reached from the root without following links. The Windows directory handle cannot support this yet. It cannot open a directory several names below a handle while refusing links and junctions on the way. It lacks directory creation, link reading, link time, permissions and owner. Its file removal may not remove a directory link itself. Windows needs the same refusals and results as POSIX, including telling a missing directory apart from anything else in the way.

Today the Windows directory handle does little beyond linking, renaming and deleting a file. Rename opens the source entry relative to the handle with FILE_OPEN_REPARSE_POINT, so it acts on a link itself. DeleteFile opens with FILE_NON_DIRECTORY_FILE plus FILE_OPEN_REPARSE_POINT. A directory symlink or junction is probably flagged as a directory, so that flag likely refuses it and the link cannot be removed as a file. There is also a free function, QOROpenEntry, that splits a full path at its last separator, opens the parent by path and then opens the entry. Only the last name is handled relative to a handle. Every directory above it is resolved by the system, links included.

The engine is dropping its mirror guard and reaching directories through chains built on the job's master and mirror directory handles. It needs a single operation that opens a relative name below a handle. The result has to say three things: Opened, Missing, or Blocked. Missing is for a name that simply is not there, and Blocked is for anything else. On POSIX the kernel may resolve the whole name in one call. Windows offers no way to resolve several names below a handle while refusing every reparse point along them. So here QORKernelResolvesBelow returns false, QORForceWalkBelow does nothing, and OpenBelow always walks.

The walk takes one component at a time. It refuses an empty component, ".", and "..", which also covers doubled separators but not a trailing one. It opens each component relative to the previous handle, with FILE_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, so a link or junction is opened as itself. It then checks that what it opened really is a directory, which turns away a link even when the link points inside the tree. When an open fails, I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and everything else to Blocked. That way "a/gone/b" reads as Missing, while a plain file in the way reads as Blocked. An invalid parent or an empty name is Blocked before anything is opened. The handle is stored only once the last component is reached.

Removal splits in two. RemoveFile opens the entry without a directory flag, reads its status, and deletes it unless it is a real directory, so a link to a directory goes as a link. RemoveDirectory opens with FILE_DIRECTORY_FILE and requires the entry's kind to be Directory, so it refuses a junction. CreateDirectory uses FILE_CREATE relative to the handle. ReadLink and SetLinkTime open the entry as itself. SetPermissions and SetOwner go to the existing file-level calls on the handle. SetLinkOwner returns false, since owners are not carried on Windows. Making a link below a handle needs reparse data written through a new entry's handle, which is more work than fits here. For now CreateLink sets ERROR_NOT_SUPPORTED and makes nothing, and callers have to cope with that failure.

QOROpenEntry goes away because it resolves by path. Any remaining caller still needs a look, along with the header declarations for Reach, OpenBelow, WalkBelow and the renamed RemoveFile and Rename parameters. The engine side, meaning the copy walk and copy-ahead copiers, is switching to the chains at the same time.

A test should run the same table the POSIX test uses: "a" and "a/b" open; links out, links up, links that stay inside, a file, and a file with a name after it are Blocked; "gone" and "a/gone/b" are Missing; and ".", "..", empty, doubled and trailing-separator names are Blocked. A handle opened below must see entries inside it and nothing from where a link pointed. The removal checks should hold too: RemoveDirectory refuses a directory link, RemoveFile refuses a real directory, and removing a link leaves its target's content untouched.